The end-to-end tests start this build's programs (devinfod, autoresponsed, autoresponsed-dev) by exec'ing their paths directly. On a cross build the host cannot run those binaries, so the suite is unusable there. The tests should run the binaries through the build's emulator, keeping each program's own argv[0] and the caller's environment as on the target. The production-binary test should also be able to check a daemon that a package installed, not only the built one.

Every test builds kBuildDir + "/name" and hands it to spawn, or pastes it quoted into an sh -c script for unshare. That only works when the host can execute the target binaries. I want one place, declared in this header, that turns a program name into a command. It returns the bare path when AR_EMULATOR is empty. Otherwise it returns the emulator plus "-0 path path", so the program still sees its real path as argv[0] and the environment passes through the emulator. A spawn_built wrapper puts every word of that command after the first in front of the args and spawns the first, and a shell_quote helper quotes each word for the scripts. That is cleaner than patching each call site. The argv[0]-recording trick that linked the test binary under a program's path no longer fits once things go through an emulator, so I drop it along with its getauxval and environ use.

Quoting has to survive single quotes in paths, so each one becomes '\''. The production-binary test should take the installed daemon from AR_INSTALLED_DAEMON when that is set and non-empty. Callers that hardcode kBuildDir elsewhere still need a look. Tests should pin down that devinfod serve, command and watch and both unshare scripts still start correctly, with and without an emulator.